The home page's period buttons and its floating "Add Cash In" and "Add Cash Out" buttons keep fixed green and red fills with white text. They ignore the theme, and they will not follow the new High Contrast setting either. Users who turn on High Contrast, or switch between dark and light, should see these buttons take the matching shades and text colour at once, without waiting for some other update of the page. The chosen period should still stand out in the green shade and the others in red, and each button should keep its checked state.

Today `_redraw` sets each period button's style sheet directly. The chosen preset gets `colors::Green` and every other one gets `colors::Red`. The text colour is hard-coded white, and a `:focus` border uses palette(highlight). The floating buttons are built once in `_buildPage` with `colors::Green` and `colors::Red`. A style sheet with literal colours does not react to a palette change. So when `applyTheme` runs with the new high-contrast argument, these buttons keep the old colours until `_redraw` happens to run for some other reason, and the floating buttons never change at all. The colour API is also moving to `colors::Accent` values. Those are turned into a concrete colour through `colors::shade`, with `colors::shades().onShade` as the text colour on top.

I will move the period-button painting out of `_redraw` into `_paintPeriodButtons`, which reads `_state.shown().chosenPreset()` itself. Then I will override `changeEvent` so that on `QEvent::PaletteChange` it repaints the period buttons and calls `showShade()` on both floating buttons. I could just call `_redraw` from the event instead. I won't, because it also refreshes the profiles, the sort selector, the date line and the totals, none of which depends on the palette. I will drop the `:focus` rule from the style sheet. The window now installs a `FocusRing`, which probably draws focus for these buttons too; that needs a look.

One edge case is a palette change that arrives before `_buildPage` has made the buttons, for example during construction. In that case `_cashInButton` and `_cashOutButton` may not be set yet. I will guard on `_periodButtons` being non-empty. This assumes the period buttons are built in the same pass as the floating ones, which I should confirm. The header has to change with this. It needs the `changeEvent` override and the new private method. The two members become `FloatingButton*` so that `showShade()` can be reached, which means forward-declaring `FloatingButton` instead of `QToolButton`.

A test should toggle dark mode and then high contrast, and check two things after each toggle. First, the chosen period button's style sheet carries the current green shade and the others carry the red shade, all with the `onShade` text colour. Second, exactly the chosen button stays checked. It should also check that the floating buttons pick up the new shades without any state change that would trigger `_redraw`.